The fuzz target for this reader misbehaves whenever the code under test starts child processes. The harness environment, not the library, ends up handling those children's exits, which yields spurious failures. Child exits should behave as in the real program.

Each call to LLVMFuzzerTestOneInput silences dialogs via lastora::fuzz::SilenceDialogs. It then prepends the eight-byte kSignature to the input if the input lacks it, so the bytes reach this reader. Nothing in the harness addresses how child process terminations are handled. If the reader probably spawns helpers and expects to collect their exit status itself, the fuzzing process's own disposition for child deaths can intercept or discard that. The result is noise rather than real findings.

I plan to put the setup in a shared helper, a new contained_children.h beside silent_dialogs.h, so other harnesses can reuse it. I will call it at the top of each input, next to SilenceDialogs, and it must be cheap and idempotent for that. Calling it once at startup is tempting, but the per-input pattern already used for dialogs keeps the harnesses consistent. Other fuzz targets that reach child-spawning paths probably need the same call. A test should check that an input driving a child process finishes with the library seeing the real exit status.